When INSEE publishes a new rent index quarter before the automatic update can fetch it, the main window gives no direct way to type that quarter in by hand. A "Saisir un indice…" button is wanted on the main window's side column, placed with the other commands. It must be reachable by Tab in a sensible place and fully visible on a small screen.

The window tests pin the side column's behaviour. tabOrder walks focus from datedubail through the loyer boxes, then reeval, calculatrice, imprimer, Command2, Command1, baux, arret. fitsASmallScreen checks that each listed control can be scrolled into view whole. The main window is getting a new saisirindice button that opens manual index entry. It goes into the side layout and the tab chain between Command1 and baux, so both tests have to know about it. If they don't, tabOrder fails on the walk, and fitsASmallScreen would not notice if the added button itself could not be scrolled into view whole.

In tabOrder I insert saisirindice between Command1 and baux in the expected list. That matches the order set with setTabOrder and makes the test check that the button really sits there rather than being skipped. In fitsASmallScreen I add it to the controls list in the same spot, so a scrolled-to check covers it too. Adding another button to the column may make scrolling more likely on a small screen, but the test already compares scrollbar visibility with the need to scroll, so that comparison stays as it is.